When uninstalling from a client whose program registers servers, we need to know what that program holds under "lirvex", sometimes by reading its "mcp list" output. Today the only way to run a client program gives back a short, one-line, elided message for error reports, so the listing itself is lost. We want a way to run such a program and get its standard output whole, lines intact. If any of it was dropped, or the program never started, we want nothing at all, because a partial listing cannot show that an entry is absent.

Today runClientCommandForMessage starts the program through ChildProcess::run with output captured. If it fails to start, it fills in folderNotEntered when a working directory was given and returns. Otherwise it takes what the program said on standard error, or on standard output when standard error says nothing, trims it, folds each piece onto one line and elides it to outputLimit. Only the resulting MessageRun leaves the function. The ChildProcess::Outcome, with the captured output, outputDropped and outputTail, is thrown away. That suits an error line, but the new answer-reading code needs the raw listing to decide whether an entry of ours is held.

I want to keep a single place that runs the program and builds the message. So I will move the body into a private helper, runKeeping, that returns the MessageRun together with the Outcome. runClientCommandForMessage then just takes the run from it, and its behaviour stays the same. The new runClientCommandForListing calls the helper without a working directory, keeps the same MessageRun for failure text, and adds the output only when outcome.started() is true and outputDropped is zero. In that case output plus outputTail is probably the whole stream, and I pass it through shownText without folding lines, since the caller parses it. I rejected two alternatives. Running the program a second time would double the cost and the time limit. Returning whatever part was kept would let a truncated listing read as "not there". Memory stays bounded because it rests on the capture limits ChildProcess already applies, which the declaration describes as at most 128 KiB kept whole.

The header needs the ListingRun struct and the declaration, and ClientProgramAnswer is the consumer. Tests should check four things. Multi-line output under the limit comes back verbatim. Output larger than what is kept gives no output while status and message are still filled in. A binary that cannot start gives no output. The message of runClientCommandForMessage is unchanged.